The colour-space tests barely cover the limits on hostile input. The only check wraps twenty Pattern spaces and expects a refusal, so the exact depth allowed is never pinned down. An off-by-one in that bound would go unnoticed, and nesting Indexed spaces is not tested at all. Several other limits have no tests: the number of colour components an ICCBased space, a DeviceN space or a shading's function list may name, how large an Indexed hival is accepted, and how many bits per component an image colour map takes. Each of these should be tested right at its bound and one step past it.

Today NestingIsBounded builds twenty levels of `[/Pattern ...]` around /DeviceRGB and expects parse to return null with one report containing "nested more than". Twenty is far past the real limit, so the test would pass whether the bound is 8, 9 or 19, and whether the parser counts wrappers from zero or one. It also follows only one of the recursive paths. An Indexed space takes a base space too and recurses the same way, and nothing checks that.

I will test every bound at its edge. Nesting runs at kMaxColorSpaceDepth, kMaxColorSpaceDepth + 1 and 20, once with Pattern wrappers and once with Indexed-on-Indexed wrappers (`[/Indexed base 0 <00>]`). At the bound, parsing must succeed with no report. Past it, parsing must fail with exactly one report containing "nested more than 8 deep". I take the constants from ContentLimits.h instead of writing the numbers into the test, so the test follows the limit. The message text still carries the literal 8, and it should fail loudly if the constant and the report drift apart.

Component counts come into the parser three ways, so I want one table of rows for them. An ICCBased stream with /N 8 must be accepted and /N 9 refused with "Bad ICCBased color space - invalid N". A profile with more than four components needs an alternate with the same count, so both streams name a DeviceN alternate of eight names with DeviceRGB and a type 4 tint function. That function has eight inputs and three outputs, and its body pops five values. A DeviceN of eight names must report componentCount() equal to kMaxColorComponents, and a ninth name must give "Bad DeviceN color space (names)". Shadings take one function per component. Eight type 2 functions over the eight-name DeviceN must parse, and a ninth must give "Bad Function in shading dictionary".

An Indexed hival past 255 should not be refused. It is lowered with a report, and the table is read only as far as the lowered value. I will run hival at kMaxHival, kMaxHival + 1 and 1 << 30, each against a 256-byte table whose last byte is 0xff. The space must exist, hival() must be 255, and converting the original hival to gray must give 1, the last entry of the table. The report containing "lowered to 255" must appear only when the hival was above the bound. The 1 << 30 case checks that a huge value is cut before anything is sized from it.

CPDFImageColorMap samples 2^bits values of each component ahead of time. The deepest image the format has is 16 bits. So bits 1 and kMaxImageColorMapBits must give isOk(), and kMaxImageColorMapBits + 1, 31 and 32 must not. The last two catch a shift that overflows, not only a table that is too large.

For this to compile, ContentLimits.h must export kMaxColorSpaceDepth, kMaxColorComponents and kMaxImageColorMapBits. CPDFIndexedColorSpace needs a public kMaxHival and a hival() accessor, and CPDFImageColorMap needs isOk(). I still need to check which of these exist and whether the parser code uses those same constants. CPDFShading.h is now included for CPDFShading::parse. Nearby suites for operands, inline image size, pattern tiles, font programs and encoded image input are moving to the same pattern of testing at the bound and one past it, so these tests should use the same style.